Removing a slideshow folder tree fails when something inside it has a name that is not valid UTF-8, such as a photo named in Shift-JIS. Those entries stay on disk, the folder cannot be removed, and the removal reports failure. Deleting a copied folder from the data folder has the same problem. Every entry should be removed regardless of how its name is encoded, so that deleting a folder leaves nothing behind.

`RemoveFolderTree` checks the folder with `QFileInfo::isDir`. It then runs `MakeTreeWritable`, which uses a `QDirIterator` to add owner read, write and execute permission to every subfolder, skipping links. After that it calls `QDir::removeRecursively` and reports success if the path no longer exists. All of this goes through QString paths. A name whose bytes are not UTF-8 does not survive the decode and re-encode, so the iterator and `removeRecursively` are handed a path that no longer points to the real entry. That entry, and so its parent folder, is never removed. Fixing only `MakeTreeWritable` would not help, because the removal itself uses the same lossy paths. The sibling delete code, `DeleteFolderTree` and `ListFolderTree`, is being moved onto byte-name helpers from `FolderTreeBytes`, namely `RemoveTree`, `FolderExists` and `VisitFolderTree`. I can reuse `RemoveTree` here and drop my own walker.

I expect `RemoveTree` to do the permission raising that `MakeTreeWritable` did, including not following links. I still need to confirm that in `FolderTreeBytes`. The symbolic-link branch stays as it is, so a link is removed as the link itself. `FolderExists` replaces `isDir`, and I need to check whether it treats a link to a folder the same way. A test should copy a folder whose names are not UTF-8 into the data folder and delete it with `DeleteFromDataFolder`. Afterwards `lstat` on the copy must fail and the parent listing must be empty.